The example's floating tool panel sits at a fixed spot near the top-left of the canvas, and on many window sizes it covers the page. You cannot see or draw on the part of the page beneath it. The panel should sit just above the page's left end when the view leaves room there, and fall back to the view's corner when it does not. It should keep that place as the window is resized. The example also has no way to delete what you have drawn. A delete tool on the panel is wanted, bound to the standard Delete key, that removes every selected item.

Right now the constructor builds the panel, adds the five drawing tools, moves the panel to a hard-coded 24, 28 and shows it. Nothing moves it again, so its place never follows the page. Where the page lands on screen depends on the view's size and how it centres the scene rect, so any fixed position will cover the page at some sizes. My plan is to keep a pointer to the panel and install an event filter on the view's viewport. On each Resize I reposition it: I map the scene rect's top-left through the canvas and put the panel a 6-pixel gap above it, clamped so it never goes left of or above the view's geometry plus that gap. There is an ordering catch. The view lays the page out only after the viewport has learned its new size, so doing the placement directly inside the filter would use stale coordinates. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter itself still hands off to QObject::eventFilter and never consumes the event.

For deletion I add a tool drawn as an X with the QKeySequence::Delete shortcut. The slot takes a copy of the canvas selection before looping, because each removePersistenItem call changes the selection, and iterating the live list could skip items or run into freed ones. It removes through the scene rather than through the layer so the scene's usual bookkeeping still runs. It is probably worth a look whether removePersistenItem deletes the item and emits its own signal. The header needs the eventFilter override, the new slot, the placement helper and the panel member. The source needs includes for the scene, the view and QEvent.

A test should pin down that after a resize and an event flush the panel lies outside the page's mapped rect when there is room, and stays inside the view otherwise. It should also check that selecting several items and triggering Delete leaves none of them behind.